The OK, Cancel and Unset buttons in the reminder-set and repeat-set dialogs use their own look: 56 by 21, centred grey text that turns blue on focus. They do not match the buttons of the program's other dialogs. They should be the same dialog buttons used elsewhere, highlighted while focused, so these two dialogs look and behave consistently.

Right now both CReminderSetDlg and CRepeatSetDlg build OK, Cancel and Unset through a local MakeDialogButton. That helper makes a CFocusButton with the "dialog-button" face at a fixed 56×21, centred 12-point text, grey text colour and a blue focus colour. The program's other dialogs already get their buttons from a shared MakeDialogButton in reminder/dialog_parts.h. So I'll delete the local helper and its declaration, and both dialogs will call the shared one. The header comment will point readers to it instead. I won't restyle the local CFocusButton to match, because two copies of one look would drift apart again.

The shared helper probably returns a CWxBitmapButton, so m_pOk, m_pCancel and m_pUnset change type in both dialog headers. I'll include reminder/dialog_parts.h in both sources. Calls are written ::MakeDialogButton so that within namespace wexo they resolve to the global helper unambiguously. The object names "Ok", "Cancel" and "Unset", the trimmed Unset text and the clicked connections to OnOk and reject stay the same. I still need to confirm that the shared button emits QAbstractButton::clicked and sets an accessible name. A test should find each button by object name and check its text and clicked behaviour, including that Unset still ends the dialog with kDialogUnset.